The code that locates transmit codes in the transceiver database XML is hard to follow. The lookup that mirrors the daemon's search is a tangle of continues, breaks and repeated return checks. The delete path carries its own inline loop that collects every code of a number across a device's entries. These are two near-copies of the same "codes of this number" walk. I want both read as plain statements of what they look for, with their behaviour unchanged: the same code found for a device, the same set removed on delete, and the same "has no code" refusal.

Today find_code walks each entry's children. On a devid it updates matched, returns if a code is already held and the devid matches, and continues. On a Codes element it scans codedb_codes_in for the first code with the wanted number_value, stores it in found, sets have and breaks, then checks have && matched again. Any other child is skipped with a continue. The result is right but hard to read: the success test appears twice, and the inner break exists only to stop at the first match. In delete_code, thirteen lines inline a second walk. For each root entry that has a devid naming the device, they gather every code of the number from all of its Codes children into gone.

I plan to pull each walk into its own helper. One returns the first code of a number in a single Codes element and fills found only on a hit. The other collects every matching code across the device's entries. find_code then reduces to this: a devid sets matched, and a Codes element, while nothing is held yet, sets have from the first-code helper. One have && matched check closes each step. delete_code becomes a single call that initialises a const gone. I keep the two helpers separate instead of building one on the other. The lookup must stop at the first code per entry and respects devid order. The delete gathers all codes and only asks whether any devid in the entry names the device. Merging them would blur that difference.

The lookup has to stay equivalent. Running the closing check after every child, including non-devid, non-Codes ones, adds nothing: if have && matched had been true, the earlier step would already have returned. When a Codes element has no match, the helper returns false and leaves found untouched, so have stays false as before. have and matched are probably reset per entry just above this loop, and that part stays as it is. The header change elsewhere now names xmlNode directly through libxml/tree.h. That keeps the helper signatures consistent with TxCodeNodes.

Tests should pin down the lookup order. A code found for the devid before it, a code found for a devid after it, and only the first code of a number within an entry counting should all keep their current results. For delete, a number present in several of the device's entries must all be removed. A device without that number must still get "Transceiver … has no code N.".